Exporting messages to an mbox file builds the entire mailbox in memory before anything goes to disk. With a mailbox of gigabytes, that means the whole text is held at once. The export should write the mailbox message by message so memory stays bounded. A message that fails to read part-way through must still leave the old mailbox file untouched.

WriteMailbox currently appends every message to one std::string `out`, and then hands it to SaveFileWhole. For each message that is the "From " line, written under the owner's read lock, followed by the quoted body from SaveToStream and the line-end and blank-line fixes. Peak memory is the full mailbox plus one message's bytes. SaveFileWhole already writes to a temporary file and renames it, so the atomicity I want already exists. I don't want to give it up by writing straight to the target file. The right fix is to let the safe writer take text in pieces. Its caller supplies a producer that appends to a sink. The sink buffers pieces up to a fixed size before each write, passing a piece that large straight through, and the existing fsync and rename sequence runs only after the producer returns. SaveFileWhole then becomes a one-append case of the same path.

In WriteMailbox I keep the `out` string and the TFastMemoryStream across iterations for reuse. I clear `out` at the top of each message and append it to the sink at the end. EndsWithEmptyLine now looks only at the current message's text. That should be enough, because each message on its own ends with a line end and a blank line. If SaveToStream throws midway, the producer's exception must propagate before the rename, and the temp file must be cleaned up. One test should use a large first message and a second one that throws, and check that the old file text survives. Another should check the write sizes stay bounded and that no temporary file is left behind.